The alkali page of the printed report shows every word of its template table in German, even when the report is printed in another language. Only the values come out as they should. Section titles, row and column labels such as "Prüfkornklasse", "Summe", "Masse" and "Anteil", and the component names stay untranslated. This makes the alkali page the odd one out in a translated report. Please print these texts in the report's printed language. Units, size classes and class names should stay exactly as they are, and the values filled into the table must not change.

Right now DrawAlkaliPage goes through AlkaliTableCells() and passes each cell.text to CellText along with the values. CellText fills in the placeholder cells, and those probably start with '#'. Every other cell text is returned unchanged, and the template holds the German wording. Nothing in that path ever calls PrintText, so the labels cannot follow the print language. The other report pages already go through PrintText with a text id and the German fallback, and the petrography page's PlacedText carries an id next to its German text for that reason.

My fix is to leave the template alone and add a lookup in this file that maps each German label to its text id. It returns PrintText(id, german) when there is a match and otherwise gives back the string unchanged. I could put ids into the template format itself. But that template is a dense string, and changing its grammar would also mean changing the parser behind AlkaliTableCells, which is far more than this needs. The matching is exact on whole strings, so units, size classes like "0/2", and class names never match and pass through as the task asks. Where shared words already exist, I reuse the older ids: 7514 for "Summe", 6178 for "Einwaage" and 6325 for "Kornklasse". The other labels get new ids starting at 67620. Those ids probably also need entries in the language tables, and I still need to check where those tables live.

In the draw loop, cells whose text starts with '#' keep going to CellText, and every other cell goes to the new lookup. I need to confirm that '#' really is the only thing that marks a placeholder. If CellText replaces tokens inside a longer cell, or does anything else to non-'#' cells, that behaviour would be lost. One label, "Masse nach NaOH-Test (abzügl. G<t>NW<n>)", contains what look like inline markup tags. The key has to match the template text exactly, tags included, and the translations have to keep those tags. Also, longer translated words may no longer fit the fixed column widths in kColumnWidths. That is worth a look on a real print.

A test should draw the page with a non-German print language and check three things. Each listed label comes back as its PrintText translation. A unit or size-class cell comes back unchanged. A '#' cell still shows its value. With German as the print language, the output should be the same as before.